The comments describing this process's playback-stream volume in the sound server are out of date. They say the stream exists only while a file is open and is found by process id. The media channel's stream can now be replaced, for example by another sample format or a reconnection. The documentation should describe this so readers understand why the volume is kept locally.

The class comment here describes the volume of our own playback stream in PulseAudio or PipeWire's PulseAudio service. It says the stream is the sink inputs whose application.process.id is our pid, because the media channel plays through ALSA "default". It also says the stream exists only while a file is open. That no longer matches how the volume is tied to the stream. The media channel's stream can be used directly, and the process-id match is only the fallback when there is no link to it. I am rewriting the comment along those lines. I am also giving the real reason for keeping the value: a stream may be replaced, for instance by a different sample format or a reconnection.

The rest of the explanation stays as it is: reads return the last value set or seen, a change from another program counts, and a new stream gets that value. The matching comment on WaveInVolume in the mixer description needs the same wording. There it should say that a new stream is created with the kept value. This is a comment-only change. A test should still pin down that a replacement stream picks up the kept volume.